When a sheet is added to an xlsx workbook, the document properties still give the old sheet count and titles, so file managers show stale information. Where those properties are laid out as Excel writes them, they should count the new sheet and list its name after the existing worksheet titles.

XmlEdits can currently append or prepend children and set attributes, but it cannot replace an element's content or insert a sibling. Updating app.xml needs both. The worksheet count in the HeadingPairs i4 must be replaced. A new lpstr must go right after the last sheet title, and the titles vector's size attribute must be raised. I'll add setContent, which replaces everything between contentStart and the end tag's '<', found by searching backwards from element.end. It requires a non-self-closing element, so the caller rejects a self-closing count. I'll also add insertAfter, which inserts at element.end and so also works for self-closing elements.

XmlEdits keeps a const QString& to the text. That ties it to the caller's string lifetime and would dangle if built from a temporary. I'll store a QString copy instead; implicit sharing makes the copy cheap. The package reader must also read docProps/app.xml when the entry exists. The test should list it as an edited part and, for the program fixture, check the new i4 count, the vector size, and the new name as the last lpstr.